The loader simulator never checks how quickly the host speaks again after a reply. The documented loader needs 1.2 ms after each of its replies before it listens again, so a programmer that answers faster would fail on real hardware while passing here. I want each too-early send flagged in the log with how long the host actually waited. I also want the final report to summarise every turnaround measured (count, shortest, median, longest) so the host's margin is visible. The check must never accuse the host of a wait shorter than the real one.

Right now `Loader::reply` sleeps for the adapter latency and then hands the bytes to `Line::transmit` or `Line::transmit_through_usb`. Both return nothing, so the loader has no idea when its last byte left. `Loader::take` gets `first_byte_ms` for incoming bytes, but it uses that only for its own framing. Nothing compares the two times, so a host that fires its next frame straight after the ACK looks no different from a patient one.

The wait is the gap between the last byte of our reply and the first byte of the host's next send. The first half of that needs a timestamp from the line itself, so I'll make both transmit functions return a double: the `elapsed_ms()` reading taken just before the final `write_all`. I read it before the write, not after, because the host cannot have the byte any sooner than that. The host's arrival time is taken when we read its bytes, which is no earlier than when it sent them. The measured gap can therefore only come out too long, and a flagged send is a real violation. The tempting alternative is to read `elapsed_ms()` in `reply` once the call has returned. That would include the write and shrink the apparent wait, which means false accusations. In the paced path the timestamp is updated per byte. In the USB path it's updated per packet flush, so it ends as the time of the last packet.

`reply` stores that value in a new `replied_ms_`. `take` first calls a `check_turnaround(first_byte_ms)` that does nothing when `replied_ms_` is negative. Otherwise it computes the wait, clears `replied_ms_` so each reply is measured once, records the wait in `turnarounds_ms_`, and logs under LOADER if the wait is below `TURNAROUND_MS` (1.2). I put the check before the `answers_` test so a send is still timed when the loader isn't answering. The printed wait is floored to hundredths, not rounded: a 1.197 ms wait must not print as "1.20", which would read as meeting the floor while being flagged.

Some events break the link between a reply and what the host sends next. When the reset pin pulls the chip down in `modem_lines`, the host's next bytes follow a reset, not a reply. `enter` starts the loader fresh, and `leave` hands control to the firmware. Each of these sets `replied_ms_` back to -1 so a stale reply time can't turn the next sync into a bogus short turnaround. The header needs the new member, the vector, the private method, and the changed return types. I'll also give the header comment on `report()` the new summary.

`report()` returns early when nothing was measured. Otherwise it sorts a copy and takes the median, averaging the two middle values for an even count. It logs a TURNAROUND line with the count, the shortest wait floored the same way as the warning, the median and the longest. The new code needs `<algorithm>` for the sort and `<cmath>` for the floor.

A test should drive a host that sends its next frame immediately after an ACK and expect the turnaround warning. It should also check a host that waits comfortably longer than 1.2 ms and expect no warning. A reset pulse or re-entry between a reply and the next sync must not produce a measurement. The report should show the right count, with medians correct for both odd and even counts. A wait just under the floor must print truncated, never rounded up to 1.20.